Several line-editing tests need more input than the key queue can hold, which is fifteen keys. Each of them builds that input the same long-winded way: a loop of steps, each posting ten hand-listed character codes, then a final step with the closing keys. The text being typed is hard to read, and the same workaround is copied into every such test. Each test should instead state its input as a plain string plus its closing keys, still delivered in pieces the queue can take. The expected results must stay exactly as they are today.

Today UpAndDownMoveByARow, LongLinesWrapAndScroll and TypingPastTheLastCellScrolls each build a vector of ScriptedUser::Step by hand. They loop seven or six times, pushing a keys step of ten literal character codes each time, then push one more keys step with the closing keys, ending in KEY_ENTER. The ten-at-a-time split exists because the key queue holds fifteen keys, so a whole 60- or 70-character line cannot be posted in one step. The split is right, but every test repeats it, and the typed text only shows up as a list of single characters.

I want one static helper on the LineEdit fixture, next to keys. It takes the text and a vector of trailing key codes and returns the steps. It cuts the text with substr into pieces of ten, makes one step per piece that calls post_text, then adds a single step that key_posts each trailing code. I prefer post_text over building keys lists from the string because the text is then written once as a string. I still need to check that post_text posts exactly one key per character, with the same codes the old keys steps used. The trailing keys stay in a step of their own, as before. That keeps them out of the same queue fill as the last text piece, and the longest list, KEY_UP, 'X', KEY_DOWN, 'Y', KEY_ENTER, is only five keys.

As for edge cases, substr copes with a final piece shorter than ten, so lengths that are not a multiple of ten also work. Empty text yields only the trailing step. The lambdas capture the piece and the vector by value, so the steps outlive the helper's locals. The 70-character digit string is "1234567890" seven times and the 60-character one is six times, which matches what the old loops posted. The repeated 'a' input becomes std::string(70, 'a').

The three tests then reduce to one ask call each, and their assertions stay as they are: the "X" after six 'a's and the "Y" after 64 more, the row_text split at 58, and the sizes 70 and 60. These checks pin down the behaviour, so if they pass unchanged, the helper delivers the same key stream as before. Other tests that post long input by hand could probably use the helper too, but that needs a look.